Rendering handles only the plainest image files. I cannot pick which part, view or layer of a multi-part or stereo EXR gets keyed. The output never records whether its colour is premultiplied or straight, though the tool's Alpha Multiply setting decides that. An output the target format cannot hold is only reported after a frame has already been keyed, which wastes the work. I want `--part`, `--view`, `--layer` and `--alpha` to govern reading and writing. Output problems should be caught before keying, and the final summary should name the view that was keyed.

Right now `RunRender` reads each source frame with `ReadImageFile(path, true)` and each key image with `ReadImageFile(path, false)`. The boolean probably only tells source reads from key reads. Nothing carries the user's choice of part, view or layer into the reader. Writing goes through `WriteKeyedFile(outputPath, source, *keyed, outputType)`, which gets only the format type and has no idea whether the keyed colour is premultiplied. `WritePreview` gets no association either. `Progress::Summary()` prints frame counts and timing and nothing about which view of the file was keyed.

The root problem is that file handling has no shared settings object. Each call site passes only what it happened to need. I'll build one object, `FileSetup`, from `options.files`, `outputType` and `options.commandLine`. It hands out read options for the source (`Source()`), read options for the key (`Key()`), and write options (`Write()`). The reader can then apply the `--part`, `--view` and `--layer` selection in one place, and the writer gets the `--alpha` convention and the format's limits. Adding more positional parameters to each call would have repeated the same plumbing at every site and kept the source and key paths drifting apart.

The association has to come from the tool itself. The "Alphamult" input stores exactly 1 when Alpha Multiply is on, so `Value() == 1.0` means premultiplied and anything else means straight. That value is only meaningful after the tool is set up, so I read it after `host::SetWorkerCount` and pass it in through `fileSetup.SetKeyed`. `Write()` therefore has to be called after that point. The same association goes to `WritePreview` so the preview composites the matte the way the file stores it.

I also want to catch problems with the target before paying for a key. I'll call `CheckOutput(outputPath, source, fileSetup.Write())` right after reading the source and before keying, wrapped in `frameError` so the message names the frame. It needs the source because the output's channels and data types follow it. Examples are a format that cannot hold a further channel, or a data type the format does not store. It only runs when the frame is not being skipped as already written. A skipped frame writes nothing, so it should not fail on its target. The still key image is still read once, now with `Key()`.

For the summary, I'll record `source.view` for each frame read and pass the last one to `Summary`. The output then reads "keyed (view left)" only when the file actually has views. If every frame is skipped before a source is read, the string stays empty and the wording is unchanged. The view string is built inside the snprintf arguments. That is fine because the temporary lives until the full expression ends. The 160-byte buffer could truncate a very long view name, and I should check whether that matters.

Tests should cover these cases. A multi-view EXR rendered with `--view` names that view in the summary. Naming a part or view that does not exist fails with the listed names. Output written with Alpha Multiply on is marked premultiplied, and with it off is marked straight (unless `--alpha` says otherwise). An unwritable output type fails with the frame named and without keying. With `--skip-existing`, an existing output is neither checked nor rewritten.